The string conversion functions Str_ToUnicode and Str_FromUnicode take their length as a fixed 32-bit integer. The rest of the public interface uses Win32-style types, so their declared signatures differ from the interface they mirror. The length parameter should use the interface's "unsigned long" type on every platform, matching the header convention.

Today both conversion functions take a uint32_t length. They check the pointer, narrow the length to an int through to_system_length, and then call MultiByteToWideChar or its reverse with CP_THREAD_ACP. The shared types header says a "long" of the interface is int32_t. That is wrong for Windows, where the interface's long is the native long and its unsigned long is DWORD. Our declarations therefore don't spell the same types as the API they model. I'll make the header comment say LONG and DWORD. I'll also change the length parameter to DWORD in both the definitions and the public declarations, so the exported prototypes match exactly.

The body doesn't change. to_system_length still has to accept the new type. Its parameter type needs a look, because DWORD is unsigned long on Windows, but the conversion should be the same. Other functions that use uint32_t where the interface has DWORD probably need the same treatment. A test should check that the default length still converts zero-terminated text with its terminator, that an explicit length gives exactly that many unterminated units, and that null is returned on failure.